The page-view drawing test only checks that exactly one protocol fault was recorded after unregistering a drawing procedure that was never registered. It should check the fault's exact text and declare that fault as expected, like the other host tests now do. That way a wrong or extra fault cannot slip through.

Today the test HostPageViewsTest.DrawNowRunsTheDrawingProceduresOverTheInvalidArea ends by calling kSelAVAppUnregisterForPageViewDrawing with DrawWide and asserting that host.ProtocolFaults() has size one. A count says nothing about which fault was raised. A different fault with the same count would pass. The host fixture probably now treats faults it was not told to expect as a failure at the end. If so, this test also needs to declare the fault it deliberately provokes.

I'll follow the pattern used across the other host tests. I'll build a vector holding the exact message, "page-view drawing unregistered without registration", and compare ProtocolFaults() against it. Then I'll pass the same vector to host.ExpectProtocolFaults, so the declared fault and the checked fault cannot drift apart. The message has to match what the page-view code actually emits, so I still need to check that wording in the implementation. Otherwise the test pins down exactly one fault with that text.